The closing summary that kestdemo prints to stderr is hard to read. Its numbers come before their labels and run into one another, so a line like "used 3 photos, 37 repeats in the sets, …" is easy to misread. Each count should read as a clear "label: value" pair, so users can scan the summary and the test can match it reliably.

Right now Run writes "kestdemo: used N photos, M repeats in the sets, K reused for the background and mosaic, S files skipped; wrote …". The number goes first and the noun follows. The fields run together, and a reader has to work out which number goes with which phrase. I want to put the label first and follow it with a colon and the value: photos used, repeats in the sets, reused for the background and mosaic, files skipped. The values are still computed from the same expressions, usable.size() + own, kSetPhotos - usable.size(), 2 - own and skipped. The tail with the output path and byte count stays as it is, after a semicolon.

The test in PhotoAlbumTest currently looks for "used 3 photos, 37 repeats". That is only a fragment, and the new wording breaks it. I will update it to match the full sequence "photos used: 3, repeats in the sets: 37, reused for the background and mosaic: 2, files skipped: 2". Matching all four counts in order pins down every value and the label order, not just the first two.